The run loop decides that the scenario has settled ("every step matched") by looking at the pending answers queue again after the block that drains it. It should decide from the same view of pending answers used for the wake time, without a second, separate read.

In Simulation::run, each pass pops the answers whose due time has come inside an inner scope, then uses answers.front().due to tighten wake. Further down, the settle branch tests answers.empty() again, on its own, outside that scope. The answers queue is probably shared with another thread and guarded there, so this later read may be unguarded. Even if it is not, it may disagree with the state used for wake: an answer queued in between could start the settle timer while a reply is still due, or be missed for a whole pass.

My fix is to record answersPending = !answers.empty() at the end of the inner scope and test that flag in the settle condition. I do not want to widen the scope or take the lock a second time. The flag starts false on every pass. I should check that the inner scope runs on every pass, or the flag may say "none pending" when it is only unknown. A test should run a scenario whose answers are due after every command is sent. It should check that the "every step matched" note comes only after the last answer has been delivered, and do this under a thread sanitizer build.